After text is typed into a pane, reading its new output returns only the rows that differ from what was on screen when the typing began. When the program redraws the answer onto rows it reuses, or the pane width changes, much of the exchange goes missing. The reading should return the whole exchange as the pane now shows it, starting at the line where the typed text's echo begins and running to the end.

Today pane_type_text records an OutputMark holding only the screen and its ScreenMark. pane_read_new_output then returns changed_since(mark.at, n), which is the lines that scrolled off plus the shown rows, less the leading lines that read as they did at the mark. That comparison is by row. If an answer overwrites rows that happened to hold similar text, or a resize breaks lines at new places, the diff loses or mangles parts of the exchange. A sturdier anchor is the echo of what was typed. So the mark also keeps the typed bytes as a std::string in a new `typed` field, and the read calls exchange_since(mark.at, mark.typed, n). That call finds the echo by its letters and digits and returns the last `n` lines from that line on. When no echo is shown, it falls back to changed_since.

The screen-replaced branch and the n == 0 branch stay as they are. Typing empty bytes leaves nothing to match, and the mark still carries an empty `typed`. This probably lands in the fallback path, but it needs a check. Tests should pin down a few cases. The echo found on the cursor's typing line for a shell. An echo above an input box for a TUI. An answer redrawn over reused rows still read in full. A read after a width change.